Several C++ sources, this X11 helper file among them, have lines past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the atom-interning call in Atom, the selection-owner query in X11TrayPresent, and the memcpy in X11EndStartupNotification. I want every file to match what the project's clang-format configuration outputs, so that a format check passes and later diffs contain no unrelated whitespace churn. Behaviour must not change.

In this file, Atom interns a name through xcb_intern_atom_reply and frees the reply. X11TrayPresent asks who owns the _NET_SYSTEM_TRAY_S selection for the screen number. X11EndStartupNotification sends the message in client messages of at most 20 bytes each. The logic is fine. The trouble is layout. The memcpy call runs past the column limit. The two reply assignments break right after the '=', which the formatter does not do. It prefers to keep the call on the declaration line and wrap inside the argument list: after the opening parenthesis in one case, and before the trailing nullptr in the other, depending on which fits.

I could hand-wrap each line to some style I like, but that would drift from the formatter again at its next run. So I apply the configured clang-format output exactly, even where it looks a bit odd, such as nullptr alone on a continuation line aligned under the open parenthesis. The same pass changes other files too: test helpers that intern atoms and read window titles, the Xvfb start argument list, a short template declaration that gets joined onto one line, single-statement for loops that get joined, and the PlayOrder signature.

Only whitespace and line breaks may change. Every token, cast (static_cast<uint16_t>, std::min<qsizetype>) and argument order stays the same. No new test is needed. The existing tests should behave identically, and running the formatter in check mode should report nothing.